Record files are often appended to over several runs, so a header line can turn up again partway through the file, or even at its very end. Today such a repeated header is read as if it were an ordinary record and appears as a row in the list. Saving then writes a single header followed by every row, so the file's structure changes on a plain open-and-save. A repeated header should mark the start of a new run, not appear as a row. Saving should put each header line back exactly where it was, including runs with no records and a header that ends the file. This should work whether the file was loaded in one go or read in pieces into the list.

Right now the reader treats only the first line as the header. Every later line goes through the record checks, so a repeated header line becomes a row. The existing test row "second header listed as a row" pins this down: it expects "No.s|Date Time|dB" between the two real records. On save, writeRecords emits kHeaderLine once and then the records in order. A file built from several runs therefore doesn't survive a round trip: its header lines come back as record lines.

My plan is to have the reader's handleItem compare each later item against kHeaderText. On an exact match it tells the sink to start a run and returns without adding a record. The RecordStore sink forwards this as startRun, and the store keeps the record index where each run begins. writeRecords then walks runStarts alongside the records and emits a header line before each record index that starts a run. I considered keeping those headers as marked rows instead. That would push them into the list and every consumer of it, and the list is meant to hold records only.

There are several edge cases. Consecutive headers produce a run with no records, so runStarts can hold the same index more than once, and the write loop has to emit one header for each. Headers at the end of the file produce indices equal to count(), which the main loop never reaches, so any remaining run starts must be flushed after the loop. The match has to be exact. A line such as "No.s\tDate Time\tdB\tx" has more text than a header, so it stays a record, and I'll add a test row for that. When the list is filled piece by piece, RecordTableModel::append has to carry run starts over from each piece with the right offset, including a run that starts in a piece that holds no record yet. That path still needs a careful look.

The test's parse table row changes to expect only the two real records when there is a later header. A new round-trip test uses a file with a run of records, two headers in a row, one more record and a trailing header. It loads the file whole and also record by record into a RecordTableModel, saves each result, and checks the bytes are identical to the original.